The refresh tests each carry their own copies of the same scaffolding that other link tests also define: panel readers for control values, attributes and labels, a routine that opens COM1 the way an open leaves it, a sim-starting helper, and hand-rolled pseudo-terminal setup for the scripted decade. These copies have started to drift apart, for example in how the port is configured and how pty writes are checked. The refresh tests should rely on the shared link-test support so every suite opens the link and reads the panel the same way, and behaves the same on failure.

Today this file defines anonymous-namespace helpers `Int`, `Double`, `Text`, `Attr` and `Label` that read from `panelHandle`. It also has a `Lines` alias, a free `StartDecade` that wraps `simtest::SimFixture`, and a `Connect` member on `RefreshTest`. `Connect` sets `connected`, `linkType`, `comPort`, `decadeModel` and `thresholdAvailable`, opens COM1 at 9600 baud and sets a one-second timeout. `ScriptedDecade` builds its own pty. It opens the master, grants and unlocks it, opens the slave, makes it raw, symlinks it as `com1` in a temp folder, and later closes both fds. The handler tests and the open-fault tests repeat much of this, and they have already diverged. The shared support header now collects it in one place: `ConnectCom1`, `StartDecade`, a `Lines` type, and a `LinkedPty` that owns the master/slave pair and the symlink.

My plan is to drop the local copies and include only the link-fixture header in place of the panel and sim fixture headers. Each `Connect(model, threshold)` becomes `ConnectCom1(model, threshold)`. The shared readers call the double reader `Number` rather than `Double`, so every `Double(VALUE)` becomes `Number(VALUE)`, including the one in `ExpectDefinedPanel`. `Int`, `Attr` and `Label` keep their names. I assume the shared header provides them under those names, which is worth confirming when it compiles. `RefreshTest` keeps its own `TearDown` that closes COM1 and clears `connected`. I am not moving it onto `SimLinkTest`, because these tests create and own their sim instances locally, sometimes several in one test.

`ConnectCom1` is not quite the old `Connect`. It also turns off XON/XOFF and CTS handshaking and issues two `ComSetEscape` calls before setting the timeout. It assigns the shared-state globals only after the open succeeds, whereas the old code set them first. That matches what a real open leaves behind better. But I should check that the expected wire lines in each test are unaffected, since escape codes on a pty should not put bytes on the link. The only fallout of the new order is that a failed open now leaves `connected` untouched, and the assertion fails the test anyway.

For `ScriptedDecade`, I will hold a `std::unique_ptr<LinkedPty>` created on `folder_ + "/com1"`, and start the serving thread only if `pty_->ok()`. Polling and reading go through `pty_->master()`. The destructor joins the thread before resetting the pty, so the serve loop never touches closed fds. It then restores the working directory and removes the folder. `LinkedPty` already unlinks its own symlink, so `remove_all` has less to clean up. There is one behavioural change here. The old `create_symlink` threw on failure, while `LinkedPty` reports it through `ok()`, so a link failure now leaves the thread unstarted. I need to check that `ScriptedDecade::ok()` still reports that case correctly.

Writes change as well. The old code did a single `::write` and failed only on a negative return, so a short write went unnoticed. `LinkedPty::Write` loops until every byte is written and fails on any non-positive result. An empty reply, used for dropped replies, makes the loop exit at once and return true, so it is not reported as a failure. That matches the old guard on `!bytes.empty()`.

Nothing should change in what the tests assert. The same command sequences, panel values, precisions, labels and exponents hold, including the garbage and short-reply sweeps that reconnect for every position. The proof is that the file builds against the shared header and every `RefreshTest` case passes unchanged. That includes the Czech-label case and the case with no link, which must still send nothing.